A loop whose only allocations are list, vector or variant literals never gives the garbage collector a chance to run, so its memory keeps growing until the loop ends. Such loops should collect the way other allocating loops do, so that long-running literal-heavy code stays bounded in memory.

Right now op_make_seq builds the SeqData straight from the top of the stack without any collection point. Its comment even says "no collection". op_make_variant works the same way for non-singleton variants. It copies the fields into a vector, truncates the stack, and allocates. So a loop that only builds these literals allocates heap objects but never reaches maybe_collect, and garbage piles up. I'll call maybe_collect at the start of op_make_seq, and in op_make_variant just after the singleton early return. At both points the elements or fields are still on stack_ and so are rooted. Collecting later, once they have moved into a local vector, would leave them unrooted. The singleton path allocates nothing, so it needs no collection point.

I still need to check that push_made and the later allocation stay no-GC, so that nothing collects between the copy and the push. A test should run a loop that makes only lists or variants many times. It should confirm that a collection happens and that the values built are intact afterward.